The parameter tests, and several neighbouring suites, contain cases that pin down incidental detail rather than behaviour anyone relies on. ConstructionDefaults checks field-by-field initial values of a parameter record. IntegerFlagFromUnit checks exactly how unit families map to the integer flag. NoSelectionChangesNothing checks the value-change callback's return code when nothing is selected. Any rework of these records or helpers breaks such tests even when user-visible behaviour holds. I want the parameter suite trimmed to the tests that describe real editing behaviour, so the suite stays a useful signal rather than a list of fixed constants.

The parameter fixture builds a parameter record and frees it with ModuleParamFree in TearDown. ConstructionDefaults then checks about a dozen fields one by one: Scale, Value, WriteBothChannels, Global, the OnChange pointer, FieldWidth, TextSize, a ModeFlags slot, Rate, UnitArgument, EditStep, a non-null Lock and an empty LongName. IntegerFlagFromUnit walks ParamValueSetFormat through several unit families and checks what ModuleParamSetIntegerFlag leaves in IntegerFlag. NoSelectionChangesNothing checks that OnParamValueChange returns 0 and leaves the shown value alone when SelectedParam is -1, and leaves the parameter's value alone when SelectedModule is null.

The trouble is what these tests hold fixed. A default text size, the 48000 rate, the exact float step: none of these is a contract with a caller, yet every one becomes a red test the moment the record's layout or defaults are touched. The integer-flag test encodes one particular table of unit families and units, including the detail that a family below 2 has no units. The no-selection test mostly restates guard clauses. They add upkeep and tell me little about whether editing still works.

I could rewrite them to be looser, for example by checking only that defaults fall in a sane range. But that still couples the tests to the record's fields without testing an operation. The better move is to drop them. StepClamping, ParamModes, FieldSizeAndCopy and RangeEdits stay, because they drive real operations (clamping a step, switching modes, copying, editing a range through the callback) and check the results. The same pruning fits the sibling suites. In the module tests that means record construction and the per-channel value writes. In the MIDI map tests it means the mirror-pair and binding-clearing cases, and in the sequencer and melody tests the empty-recording, pass-through and weight-helper cases. Each of those leans on internal fields in the same way.

Edge cases need care in the deletion itself. ParamModes and RangeEdits end just before the removed tests, so their closing braces must remain balanced. The anonymous namespace closing at the end of the file must stay intact. The fixtures themselves are still used by the remaining tests, so they stay unchanged. I also need to check whether any helper or include was used only by the dropped tests. OnParamValueChange and the unit constants such as kUnitTime probably have other users, but that is worth a look.

No new test is needed for this. What has to hold afterwards is that the remaining parameter tests still compile and pass unchanged. That confirms the behaviour they cover, namely clamping, mode switching, field sizing and copying, and range edits through the change callback, still stands on its own.